Several menu commands (Batch File Conversion, Print, Tune, Brightness/Contrast/Gamma, Resize, Info) appear in the PicEdit menus but can never be enabled, so users cannot reach them. Batch conversion should be available at any time. The image commands should become enabled once an image is open, like the other image commands.

Right now the menu-building code keeps a kNotBuilt list of mnuBatch, MenuPrint, MenuTune, MenuBrit, MenuResz and mnuInfo, and these actions are never enabled. The MenuTree test CommandsNotBuiltStayDisabled pins that down: it checks they are disabled before and after opening an image, with mnuBlur as the enabled control case. Now that the dialogs are built, I am dropping kNotBuilt. I am moving Print, Tune, Brit, Resz and Info into kNeedImage, so they follow the same enable logic as the other image commands. I am leaving mnuBatch out of both lists, because batch conversion works on files and not on the open image. I also need to connect the actions to their slots: convertFiles, print (which gets the standard Print shortcut), showTune for both Tune and Brit, and showResize. mnuInfo's slot probably needs connecting further down.

The test becomes DialogCommandsNeedAnImage. Before any image is open, the five image commands are disabled and mnuBatch is enabled. After opening a.bmp, all five are enabled and mnuBatch stays enabled. Since these commands can now open modal dialogs, the fixture starts a DialogDriver. That way an unexpected dialog fails the test instead of hanging it.